Several of the list panel's entries still do nothing. Handing it files to play, telling it that the service stopped playback, adding a file to a local album and filling the second store are all silently ignored. The blank-page entry only answers a question and cannot show the page. The shown list does not mark which rows hold the playing song, and the lyrics of the played song are tracked only as a bare counter. The panel should carry out all of these for real. It should also behave well if the host closes its window before shutting the module down. Hosts already call these entries and expect them to act.

Today the panel class declares playFiles, notifyStoppedByService, addToLocalAlbum and fillSecondStore with empty inline bodies. That is why each of them is a no-op. showsBlankPage is a const query returning an int, so it cannot change the panel. The only lyrics state is the int lyricsDownload_. These entries are overrides, so hosts reach them, and the stubs just drop the calls. I will give each one a real definition and turn the blank-page entry into a non-const showBlankPage that can act. The parameters get proper names: paths, path and albumId, text and value.

I could keep piling more logic and loose fields into this class, next to lastPlayedText_, miniMode_ and the rest. I would rather split it out. The list's owner actions, such as the context-menu "put into" choices and the now-playing transfers the command layer is growing, go into their own object, built by a createOwnerActions step alongside createPageOperations. The played song's lyrics become a small owned object instead of an int, because fetching them involves real request state. Both live in unique_ptrs, and forward declarations keep the header light.

Two edge cases need care. First, the window is held as a QPointer, so a host can destroy it before entry 17 runs. I want a single windowGone path that drops whatever refers to the window, so nothing touches a dead widget. Second, play-state marking: showPlayState(current) has to set entry 25's state on every row of the shown list that holds that song, not only the first match, because a song can appear more than once.

For tests, the host harness needs more recording. It should keep the texts of posted messages, the requests sent through the host, the lists handed to service table A's transfer, and the counts of service A calls. With that, a test should check that playing files goes through the service's before-play and after-play entries. It should check that destroying the host window before entry 17 is harmless, that a service stop is acted on, and that local-album and second-store calls now have an effect. It should also check that every matching row shows the play state, and that the lyrics request for the played song actually goes out.